When the receiver writes to standard output and the write fails, it still exits with success. This covers the device listing and the help or version text from command-line parsing, and failures such as a full disk or a closed pipe. Scripts then treat lost output as good output. A failed write should print the error on stderr and make the run fail. Separately, a termination signal should end the program cleanly even when a dialog box is open, not only close the main window.

Today `listDevices` streams each device through a `QTextStream` on stdout and returns 0 without checking anything. `main` also sends `parsed.output` to stdout through a temporary `QTextStream` without checking. Buffered stream output hides write errors, and nothing reports them in the exit code. The other tools are moving to a shared `writeStandardOutput` in SafeFile.h that takes bytes and an error string. So here I add a small local `print` that encodes the text as UTF-8 and calls it. On failure it writes the error to stderr and returns false. In `listDevices` I build the whole listing into one string first, so there is a single write with a single result. I do this instead of checking each line. On failure `main` returns 1 before it prints the error output or acts on the options.

The termination handler now calls `endProgram(form)` instead of `form.close()`. The reason is probably that a modal box left open would keep the program alive after SIGTERM. I still need to confirm that `endProgram` exists where this file can reach it and that it closes any open box as well as the window. The capture that ties the handler to the form's lifetime stays as it is.

Tests should show that writing `--list-devices` or `--help` output into a closed pipe or a full device gives a nonzero exit code and an error on stderr. Normal runs should still exit 0 with the same text. A termination signal sent while a dialog is open should end the process.